The double-precision bit helpers in the shared header have vague names: bits_of, double_from_bits and power_of_two. At call sites it is not obvious that bits_of reinterprets a double, or that the power-of-two helper is only exact for a normal exponent. I would like these names to say what they do. The exp and exp10 callouts use the helpers, so they have to keep compiling and return the same results. The same pass can also bring the hand-wrapped polynomial expressions in line with the project's formatter, so later changes to these files produce less noise.

In this file the scalar callout tess_callout_dExp gets the table index j by reading the raw bits of the shifter sum t through bits_of and masking with 63. The header is being renamed: bits_of becomes bits_of_double, double_from_bits becomes double_with_bits, and power_of_two becomes exact_power_of_two. The new names say the first reinterprets a double, and the last is exact only over the normal exponent range its comment gives, -1022 to 1023. The old names will no longer exist, so every caller breaks until it is updated.

The only reference here is the bits_of call in the scalar dExp path, so the fix is a direct rename with no change in meaning. I am not keeping the old names as aliases, because that would leave two spellings in use. The exp10 callout has the same bits_of call and gets the same rename. Other users of these helpers still need a search across the project.

I am also letting the formatter rewrap a few things: the Horner polynomial in exp_pair, the one-line body of ExpDouble::fast_group, and similar spots in the exp10, from_exponential and log_parts code. These edits change only whitespace and line breaks. Operand order and every coefficient stay the same, so the floating-point results cannot change. The existing exp and exp10 accuracy tests should still pass bit-for-bit. A useful extra check compares scalar and vector results at edge inputs, such as values just below the overflow bound and in the subnormal range, where scale_normal and scale_subnormal are used.